The song screens have no shared way to get a table cell for reuse. The singers, categories and singers-of-region screens now being wired up each need one. Each screen should get a recycled cell of its own kind from the table when one is free, or a fresh default-style cell with no selection highlight, without repeating that logic per screen.

Today this helper header offers only makeCell, which builds a cell of the given style and reuse identifier and calls setupMyCell. Nothing here asks a table for a recycled cell first. The screens being registered now (Style_clsssifyVC, Style_starsVC, StarsSecondVC) probably each dequeue under "cellIdentify" and otherwise create a cell with selection style None. Repeating that in every screen invites drift, so I want it in one template next to makeCell. I include TableView.h so the template can call dequeueReusableCellWithIdentifier. I use dynamic_pointer_cast to the requested Cell type, so a cell of another kind under the same identifier counts as no cell, and a new one gets made.

The new path uses Cell::create, not makeCell. Each cell type therefore needs a static create taking style and identifier, which I still have to check. Selection style is set only on freshly made cells; reused ones keep whatever they had. A test should check two things: a second request after a cell is enqueued returns the same object, and a fresh cell has Default style, the "cellIdentify" identifier and no selection highlight.